Ground enemies, and the parts they carry, sometimes fire at the ship from point-blank range. Only volleys that set their own hold radius hold fire when the ship is close, so a ship passing over a ground gun can be hit with no time to react. Anything on the ground should never fire at a ship within 128 pixels of it.

Today `fireVolleys` holds a volley back for a close ship only when that volley's own `hold` is positive and the ship is inside that radius. Most ground volleys probably leave `hold` at zero, so they fire no matter how close the ship is. I want a floor that applies to everything on the ground. Setting `hold` on every catalogue entry would be easy to miss for new entries. Instead I check the enemy's `drawLayer`: below 4 counts as ground, and there the effective hold becomes the larger of the volley's own `hold` and 128. Air enemies keep their volley's `hold` unchanged. Taking the max means a ground volley that already holds at a wider radius keeps it. Parts go through the same `fireVolleys` path, so if each part carries its own ground draw layer the rule reaches them too. That still needs a check.

The header comment on `fireVolleys` needs updating to describe the ground rule. For the test, I go through every root with draw layer below 4. While the enemy is alive, I pin it at y 200 and put the ship 100 pixels below it, inside the 128 radius. I run up to 600 frames, and after each frame I count any live bullet within 128 pixels of the ship, then clear the pool. Bullets are never moved, so each one sits where it was fired, and the count must stay zero.